Two things are wrong with editing the user list today. A program that only wants an existing list marked read-only and hidden still has to rewrite it, because an edit can only save a whole new list. And a list counts as missing whenever a read fails with ENOENT, even when the file server answered the lookup wrongly. A program could then write a fresh list over one that exists. The edit should be able to seal the list in place under its lock, bytes untouched. A list should be called missing only when the folder really says it is absent. An edit given up on should end alone, away from its caller.

Right now an edit runs whole on a thread of its own and its caller waits until LIST_EDIT_WAIT_MS. The change it runs fills `list_now` and returns 0 to save or a refusal to write nothing. A saved edit always goes through save_user_list, which writes a new file, renames it over the list and flushes the folder. "Missing" is an inline test for LIST_UNREADABLE with ENOENT. I am moving the work into a process of its own, per platform/abandonable.h. That process takes the lock and holds it to its end, and its result comes back in an answer it sends. An edit given up on then ends alone in that process, and the lock stays held until the work ends. The header's words about threads have to become words about the process.

For sealing I am adding a `seal_only` field that the change sets before returning 0. That keeps one path for lock, read and change, rather than adding a second entry point that would repeat the locking. The sealed path zeroes the table and enters its own step, EDIT_SEALING, only while still waited for. It sets the attributes read at the time, plus read-only and hidden, through the held folder descriptor, and reports EDIT_SAVED with the new attributes. What sealing does when there is no list, so the read attributes are empty, needs a look. The same goes for whether `note` and `updated` still reach the caller now that only the result crosses back.

"Missing" becomes `list_missing`, the one place the decision is made. Reading confirms ENOENT with a second look at an answering folder. Any timeout, stale handle or EIO stays a list that could not be read. Tests should pin these down: a seal leaves the bytes identical and keeps the other attributes. A refusal writes nothing. A lookup answered wrongly is never reported as missing. An answer that does not arrive gives EDIT_UNKNOWN with EIO.